The settings page reads badly in two places. The current toggle key is shown with stray spaces around the key name, "(currently  END )", where it should read "(currently END)". The button slider labelled "Transparency" also does the opposite of its name. Typing 80 stores 0.8 as the button's alpha, so the button becomes more opaque. Users expect 80 to mean 80 % transparent, which is 20 % opaque. Both should read and behave as the words say, and the settings tests should expect exactly that.

Today the key readout pads the key name with a space on each side. It shows "(currently END )" by default and "(currently F5 )" with the same stray spaces after a capture. The tests pin that padded text. The `##btnalpha` slider writes the typed percentage straight into `g_app.settings.btn_alpha_pct`, so 80 gives 0.8f. The setting holds opacity, but the label promises transparency. A user sliding up "Transparency" sees the button get more solid.

I would rather keep `btn_alpha_pct` meaning opacity and invert only at the slider. The stored field probably feeds the drawing code, and possibly the uploaded settings too. Flipping its meaning everywhere would touch far more and would misread values that are already saved. So the slider shows 100 minus the opacity and stores 1 minus the typed fraction. The readout just drops the padding around the key name. That probably comes from a formatting step that wraps the name in spaces for a key-cap look, and that needs a look.

The tests change to match. Every "(currently ...)" check expects the tight form, both the END default after "Reset to End" and F5 after capture. The upload test types 80 and expects 0.2f, with a comment explaining the inversion. It then types 50, which maps to 0.5 either way. The existing checks on the dirty flag and the one-second upload debounce stay as they are. I still need to check that the slider's range limits invert cleanly, so that a minimum opacity becomes a maximum transparency. Any other test or default that reads the slider's displayed value should be looked over as well.